Readings the main window takes from the meter are shown and typed, but they are not saved anywhere, so a measurement is lost once it leaves the screen. Every reading the window takes should go into the database. If saving fails, the user should see why in the status bar.

Today the TMainForm constructor creates the MeterSession, wires the operations' record sink to the store, and builds LiveMeasurement, whose readingTyped signal puts a message in status bar panel 1. Nothing writes the readings themselves to the RecordStore. The command line read path is being changed to keep each reading through ReadingLog and ReadingFrom, and the window should match it. I want a small QObject, ReadingKeeper, built from Operations() and *store_ and parented to the form. It sees readings from the operations and writes them to the log. I don't want to put this inside LiveMeasurement, because that class is about typing and D-Bus, and keeping a reading is a separate job. The form also exposes it as Readings().

A failed write must not stop measuring. ReadingLog throws StoreError or JobRefusal, so the keeper should catch these and emit keepingFailed with the reason. The form then shows "The reading was not kept: " plus the reason in panel 1, the same panel the typing result uses. So one message can overwrite the other, which seems acceptable. Tests should pin down two things: a reading taken in the window produces one log row with its source, distance and text, and a store that refuses the write produces the status message instead of an exception.